The long-running differential test of the fast temporal evaluator only exercises the default tuning. The evaluator's trimming paths run only over long logs: the kept first timepoint moving over a log that went back, and an aggregate's kept range being cut, with a distant window counted apart. The test's short generated cases almost never reach them, so those paths get no differential check against the reference evaluator. I want a command-line option that makes kept states trim on every call, so that short cases take the same ways long logs do. It should combine with -r and with any thread count.

Today the test's main loop accepts a single optional "-r" flag, which switches Decide to RandomOrder, and then reads the count, first seed and family. Every worker thread calls d::run with a null tuning pointer, so the program always runs at its default thresholds. Those thresholds are meant for production-length logs, so a case of a few dozen events never reaches them.

The aggregate code now counts a late event's far window apart and leaves what is kept as it is, and starts the kept range again at a window wholly after it by more than the room. The room for that test is the larger of the kept range's width and Tuning::aggregate_cut_from. Setting aggregate_cut_from to 1 makes the room as small as it can be, so cuts and counting apart happen as early as possible. Setting keep_from_serves to 1 probably makes the kept first timepoint move on every call. Both are fields of fast::Program::Tuning, and d::run already takes a pointer to one, so no new plumbing is needed. I hold an std::optional<Tuning>, emplace it when the flag appears, and pass &*tuning or nullptr. That needs the <optional> include.

I want "-r" and "--trim" to be accepted in either order and combined. So I replace the single check with a loop that erases flags from the front while they match. The rest of parsing stays unchanged, including the -j handling before it and the subcommands after it. Only the main run gets the tuning. show and profile keep their defaults for now, and the usage comment only adds the flag to the main form. A seed still makes the same case on any thread, because the tuning is the same shared value for all workers.

The header comment should explain what --trim forces and why, so a reader knows which paths it targets. Any failure under --trim shows a divergence between trimmed fast evaluation and the reference. Before relying on it, a run of several thousand seeds per family with --trim, alone and with -r, should come out clean.